The store a program works on, whether data.mdb in a data folder or a PostgreSQL server, is held as process-wide state. Anything that needs it reaches into a global. Tests have to reset a shared data folder after each case, and one process cannot work on two stores. The chosen store should be a value that is made once and handed to the code that uses it: connections, windows, PDF export and the CLI's error advice.

Today StoreChoice keeps the server in a function-local static behind server() and setServer(). choose(optionUrl) only sets that static, and storeName() and missingDatabaseAdvice() read it together with ConnectionRecipe's process-wide data folder. So PdfTarget asks StoreChoice::storeName() for the name FileIdentity::refusal compares against. The CLI's main asks StoreChoice for missing-database advice. The installation test needs a CurrentDirectoryAgain guard to undo ConnectionRecipe::setDataFolder. I want choose(folder, optionUrl) to return a StoreSession that carries the folder (empty meaning the current directory) and the optional server address. storeName, missingDatabaseAdvice and databasePath then become questions asked of that session, and the globals go away. I prefer this to keeping setServer with a scoped reset, because the test guard already shows how brittle shared state is.

Precedence stays the same. The option URL wins, then the file's "database=" line, and with neither the result is plain data.mdb in the folder. A parse failure still throws StoreChoiceError, marked as coming from the option or from the file. Callers change with it. Connection, MainWindow, ProgramWindows, PdfTarget, exportPdf and CommandLine::run take a session. The CLI's main holds one so the advice still reaches stderr after a StoreError. TestDatabase should probably expose session(). Tests should pin down that a relative folder resolves against the current directory, that an empty folder yields data.mdb there, and that a connection built from a session opens that file.